Several classes each define their own "not found" code under the same short name, but with different values: this list uses 1000 while others use 4. With a shared set of status codes coming in, that name reads as the common code when it is not. The test question list's "no such entry / arrangement doesn't fit" result should carry its own unambiguous name.

Today CTestQuestionList::kNotFound is 1000. Remove returns it when FindByIds finds no entry with the same item-bank, objective and question ids. ApplyQuestionOrder returns it, before changing anything, in three cases: the arrangement's size differs from the list's, a number falls outside 1 to GetSize(), or a number repeats. The other classes' kNotFound constants are going away in favour of shared status codes, and the common not-found code is probably not 1000. If this constant keeps the bare name beside status::kNotFound, callers will mix the two up. I rename it to kEntryNotFound and keep the value 1000. Switching to the shared code instead could break callers that compare against 1000, and it would blur "entry missing from the list" with "record missing from storage".

Every use has to follow. That means the two returns in ApplyQuestionOrder, the one in Remove, and the header comments. CTest's own alias for the same code also goes, so CTest's tests compare RemoveTestQuestion against the list's constant. The renderer's missing-position path should report an internal logic error rather than borrow this code. The tests should pin down three things. Removing an absent entry returns kEntryNotFound and leaves the size alone. Wrong-length, duplicate and out-of-range arrangements return kEntryNotFound. Version positions stay untouched after a rejected arrangement.